When the log can't be written at session end, unsaved answers go to one recovery file per data folder, which the next start claims up front. Failed runs pile into that one file. Kept answers should instead be written in at a later save, under the log's lock, ahead of that run's answers.

Today the form owns a Recovery built from QDir::currentPath(). The constructor calls m_recovery.take() right after FormCreate, so the form claims those answers at start, long before it holds the log's lock. saveResultLog() then calls putInto on the log before m_resultLog.save. When this run has nothing to save, it tries putInto anyway and swallows any Failure. saveAnswersAtExit also checks whether anything was taken. On failure, keep() appends this run's pending answers to that single file, so repeated failed runs pile up there. Claiming at start is probably the weak point: the answers leave the recovery file while the log is still unlocked.

I'm moving the claim into ResultLog::save, inside the FileLock it already takes. The kept answers are appended in front of m_text in one appendText. On failure, ResultLog::keep stores this run's answers as a separate file in the user's state folder. With that, the form needs neither the Recovery member nor saveResultLog. FormClose resets the index and saves only when needsSave(), and saveOrKeepAnswers calls it, so closeEvent no longer resets m_pictureIndex itself. The failure message names the kept file and the current folder. When a run has no answers of its own, kept files simply wait for a later start.

Tests should pin down three things. A failed run leaves exactly one file in the state folder, starting with its own answers. The message contains the state path plus "/answers-". A later run writes the old lines, then the kept answers, then its own, and leaves the folder empty.